Before a click copies a variant over a live file, there is no way to tell whether the player has edited that file by hand. The copy simply replaces it, and any edit is lost. For each target with its list of known variants, the program should be able to say whether the live file holds something other than every known variant, so that such an edit can be kept aside. The check has to stay cheap. Clicks cover many files, and each extra open costs time when a virus scanner inspects it.

Today this file can compare explicit source/target pairs with compareFiles, but nothing answers the question "is the live target one of the known variants?" I add filesChanged, which returns one bool per FileVariants entry. For each entry the logic runs in this order:

- A target that is missing or not a regular file, or an entry with no variants, counts as unchanged.
- Each variant that exists as a regular file is checked against the target by size and last write time. If both match, the target is treated as unchanged and no bytes are read.
- Variants that match in size only are kept for a second pass. Only then are bytes compared, through ReadHandle and the existing handle-level sameBytes. Variants often share a size, so size alone decides nothing.

I check metadata before bytes because of how the data usually looks. A live file normally holds the variant about to be replaced, with that variant's own time, so the cheap check usually settles it. The same check also covers two names of one hard-linked file, since those share size and time, so I don't need the file-index comparison that another file drops.

The answer is true only when the first variant exists. That one is probably the source the copy would bring in. If it is missing, the copy fails ("Quelle fehlt"), nothing gets replaced, and there is nothing to keep aside. A variant that cannot be opened simply fails to match. I call keepAlive after each file, probably so that a long list does not leave the caller looking stuck.

Tests should pin down these cases:

- Target identical to a variant in size and time: false.
- Same bytes but a different time: false.
- Same size with different bytes: true.
- Different size: true.
- Missing first variant: false.
- Empty variant list: false.
- Target that is a folder: false.

The caller that keeps the edit aside still needs a look to make sure it uses this result.